When a worker thread asks for a message box in the desktop build, the box is shown on the UI thread and the worker waits for the answer. Today the answer comes back through Qt's blocking queued call. A thread checker cannot see the ordering between the two threads, so it reports a false data race on the request and the result. Workers should still block and get the correct answer, and thread checkers should no longer report races here.

The handler installed by InstallDesktopMessageBoxes runs RunBox directly when there is no application or when it is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures by reference and writes a local result. Qt's event queue does order the write before the worker reads it. That ordering comes from a lock inside Qt that a race detector probably cannot see, so the access to result and to the referenced request looks unsynchronised.

I want the hand-over to go through primitives the tool understands. I will post with a plain Qt::QueuedConnection and keep a shared Pending record holding a mutex, a condition variable, a done flag and the result. The UI-thread lambda runs the box and then sets the result and flag under the mutex and notifies. The worker waits on the condition with a predicate, which also copes with spurious wakeups. The lambda owns a shared_ptr to the record and a copy of the request, so nothing refers to the worker's stack.

One gap is left: the request copied into the lambda moves from the posting thread to the UI thread, and the checker cannot see that step either. An atomic counter bumped with release before posting and loaded with acquire at the top of the lambda gives that edge. A test should call the handler from a QThread while the event loop runs, check that the box's answer reaches the worker, and run clean under a thread checker. Direct calls on the main thread should stay unchanged.